Four single-line conditionals in the streak and bankroll bookkeeping put the condition and its statement on one line. In KeepWinStreak, KeepLoseStreak, Credit and Debit this makes them awkward to read, hard to step through in a debugger, and harder to diff when the conditional body changes. Reformat these statements so the guarded call sits on its own indented line, matching a one-statement-per-line style. Behaviour must not change at all: same conditions, same calls, same order of updates to the game state.

Right now KeepWinStreak bumps WinStreak, caps it with kStreakLengths, and, only when the streak has just started (WinStreak == 1), records the finished losing streak through CountFinishedStreak before zeroing the lose counters and updating MaxWinStreak. KeepLoseStreak does the reverse. Credit and Debit adjust Bankroll, AmountWonOnHand and SessionEndBank. When MultiSessionMode is set they call the matching session-stop check before updating MaxBankroll or MinBankroll. Each of those four guards is written as condition and call on one line. That is the only thing I want to change. A breakpoint on the call can't be told apart from one on the test, and the style is inconsistent with a one-statement-per-line layout.

I'm moving each guarded call onto its own indented line without adding braces. Braces would also be reasonable and guard against someone later adding a second statement. But the surrounding code doesn't show braces on other single-statement ifs, so I'll stay with the minimal reflow and avoid widening the change. I'm deliberately not touching the logic. The ordering matters: the finished streak must be counted from LoseStreakCapped or WinStreakCapped before those are zeroed. The session-stop check must run after SessionEndBank is set and before the max/min update. Reordering anything would change results, so every statement stays where it is.

Nothing else should need editing, since no signatures or names change. If a formatter config exists in the project, it probably needs to agree with this layout so it doesn't undo it. Existing tests should be enough. They must still show that the first win after a losing run counts that run exactly once, and that Credit/Debit only invoke the stop checks in multi-session mode.